The synthetic data generator for the velmora_bow benchmark can only produce one model file or one text on stdout. The program now has actions that work on a whole labelled corpus: a folder whose subfolders 0 to 9 hold one text per file. There is no way to build such a corpus for benchmarks, short of scripting many calls to the generator. The generator should create a seeded corpus of a given number of short texts of varied length, spread over the ten class folders. The texts should share the vocabulary of the matching model.

Today the generator has two modes. The modello mode prints a model. The testo mode builds the vocabulary from PAROLE and SEME, seeds a Mersenne Twister with SEME_TESTO plus 2, and writes Zipf-distributed words to stdout, flushing every megabyte. Because the vocabulary depends only on PAROLE and SEME, a text can already be matched to a model. What is missing is a corpus on disk in the layout the corpus actions read: a folder with class subfolders named 0 to 9, each holding plain files, one text per file.

I could call testo once per file from a shell loop. That would rebuild the vocabulary every time, and the layout rules would live outside the generator. Instead I add a third mode: corpus CARTELLA TESTI PAROLE SEME. To reuse the text writer, I change testo to take the vocabulary and an output FILE*, rather than building the vocabulary and always writing to stdout. The corpus mode then builds the vocabulary once and hands it to every text. The testo mode calls vocabolario(b, seme) itself and passes stdout, so its output is unchanged: same vocabulary, same seed of seme_testo plus 2, same bytes.

For each text i, the file goes to CARTELLA/(i % 10)/ with a five-digit zero-padded name, so classes fill round-robin. With the padding, byte order of the names matches numeric order for up to 100000 texts. The names are plain digits, so they are neither hidden files nor ".clean" copies, and the corpus listing should count every file. A separate generator seeded with SEME plus 3 draws each text's length as 200 plus rng() % 3800, and a seed for the text. The whole corpus therefore follows from SEME, and texts within it differ from each other.

For directories I call mkdir for CARTELLA in main and for the class folder before each file. I ignore mkdir's result, because an existing folder is fine. A real failure shows up when fopen fails, and the mode then exits with status 1. I also check fclose, since buffered writes can fail only at close, for example on a full disk. Paths go through snprintf into a fixed buffer. mkdir needs sys/stat.h.

The argument check needs care. Corpus also has five arguments after the program name, so argc is 6, and the existing guard only lets argc 6 through for testo. I dispatch corpus first, before that guard, and leave the rest of the parsing alone. The usage line gains the new form, and the header comment documents it along with the path pattern.

A test, or a quick check, should pin down a few things. Two runs with the same arguments produce identical trees and bytes. Text i lands in folder i % 10 under the padded name. Every file falls within the stated length range, give or take how testo rounds to whole words. The testo mode still prints exactly what it printed before for given arguments. Finally, elenca_corpus should list all generated files with nothing ignored.